Currency conversion at an exchange rate still divides by a bare 1'000'000 that only a comment explains. The rest of the money code is moving to scales built from named unit constants. This conversion should do the same, so a change to the money unit cannot silently break it.

Today roublesAtRate multiplies the amount's units by the rate's units, which gives a product in units squared. It then divides that, rounded half up to kopecks, by the count of currency units times a literal million. The figure is right only because a unit is 1/10000 of a rouble and a kopeck is 100 units. The comment restates that arithmetic instead of tying it to Currency. I want the denominator built from Currency::UnitsPerRouble and the units-per-kopeck constant the other money code now uses. That matches what RoundedKopecksOfRatio asks for: the numerator's units per kopeck.

I make the product a constexpr __int128, so it stays wide before it is multiplied by unitCount. The zero-unit early return stays as it is. The value must come out as exactly 10^6, so results should not change. A test should pin a conversion at a rate quoted per 100 units to its exact kopecks, including a case that rounds on a half kopeck.